The member form currently holds balance and points as display text, so code has to compare formatted strings and cannot do arithmetic on them. They should be real money amounts, matching how recharges and settlements handle them. The form must still never write those values back.

MemberStore::Member carries balance and points as QString, filled from the row for display only. Everywhere else, card amounts are Money: recharge returns a Money balance, and settlement and bill reversal pass Money to the card updates. Text in the member struct means callers compare formatted strings, and a formatting difference like "100.5" versus "100.50" could break a comparison. I am switching both fields to Money. load() should probably read them through the same amount reader the other code uses. The header then needs the Money include.

The test for an update that keeps changes made elsewhere in the meantime compares the loaded record. It should now expect Money::fromText("100.5") and Money::fromInt(5) rather than strings. It blanks the edited copy with Money() instead of "0" to prove that update() ignores those fields. The stored row should still show the +10 recharge and +3 points applied from the other session.